The credit card recognizer source pulls detail helpers into the public presidio_analyzer namespace with namespace-scope using-declarations. This leaks the internal helpers and could clash with other code or unity builds. The recognizer should refer to those helpers explicitly, with no change in behaviour.

Right now the file has `using detail::is_ascii_digit;` and `using detail::luhn_valid;` at namespace scope inside presidio_analyzer, just ahead of the anonymous namespace. As a result, both names are visible unqualified across the rest of presidio_analyzer in this translation unit. `validate_result` is probably their only user here. It collects ASCII digits from the matched text, allows spaces and hyphens, and returns false for any other character. It returns false if the digit count falls outside kMinCardDigits..kMaxCardDigits, and otherwise it returns the Luhn result.

I'll drop the using-declarations and write `detail::is_ascii_digit` and `detail::luhn_valid` at the two call sites. Moving the using-declarations inside the anonymous namespace would still inject the names, so I'm not doing that. Nothing else in the logic moves, so the existing tests for accepted separators, rejected characters, length limits and the Luhn check should pass unchanged. I should still check other recognizers for the same pattern.